When a single scenario is run with share options given as flags (such as the minority share or selection ratio rather than counts), the summary that comes out lays out no share columns at all. The values the user typed are lost from the output. A grid run does carry its share columns through to the summary. So a one-off run and the same scenario as a grid row give summaries of different shape. The single run's summary should carry the shares that were given, in the same way a grid does, so that the two outputs line up and the user can see what they asked for.

Right now `run_one` calls `summary_layout` with an empty list of passthrough columns. It hands `settings.scenario` straight to `evaluate_scenario` and to every writer: JSON, CSV, text, distribution, plot and HTML. Any share field the user set never reaches the layout or the scenario's `passthrough`. The grid side, where `scenario_columns` treats share columns as not consumed, probably fills `passthrough` from those columns. The run command has no header, so nothing of the kind happens.

I'll make a local copy of the scenario. I'll walk `kInputColumns`, and for each field where `is_share` holds and the field text isn't empty, I'll record the column name and push the text onto the copy's `passthrough`. The names go to `summary_layout` in place of the empty list. From then on every consumer uses the copy, so the summary, distribution, picture and page all see the same scenario. Building the passthrough here keeps the run and grid paths feeding `summary_layout` the same kind of input. The other choice would be to teach the layout to pull shares out of `fields` itself. That would change the grid path as well and could double up the columns there. Walking the fields in `kInputColumns` order keeps the names and the passthrough values paired, and keeps their order the same as the grid's.

There are a few edge cases. A share that isn't given stays out entirely, so with no share flags the layout is what it was before. `summary_layout` can still refuse the list, and that error is already reported with `kExitUsage`. I need to confirm that `evaluate_scenario` ignores `passthrough`, so the results don't change. A test should run with, say, a minority share flag and check two things. The CSV header and row, and the JSON, should include that column with the exact text given. And a run without share flags should produce the same summary as today.